Saving settings always adds a "Security" and a "TrustedFingerprint" entry under the Web section, even when the user never changed them. That alters settings files that never had these keys. Leave such files untouched while the values are still at their defaults.

Right now WriteWebSecuritySettings writes both keys every time. It writes SecurityNames for the combo's index, clamped to at least 0, and it writes TrustedFingerprint even when that is empty. So an ini file made before these options existed gains two new lines on the first save, although nothing meaningful changed. I want each key written only when it carries information. That means the security index is not 0 or the fingerprint is not empty, or the key already exists in the file. The last case matters because a user can go back to the default, and that choice has to overwrite the old stored value, not leave it stale.

TIniFile seems to offer no direct existence check here. I plan to probe with ReadString and an unlikely sentinel default ("\x01") and treat anything else as present, though I still need to check whether the class has a proper key-exists call. A test should cover three cases. A fresh file keeps its shape after saving defaults. A non-default value is written. Returning to the default overwrites an existing key.